The command-line tool has two gaps. First, `--check` only prints "--check is not available yet." and fails, so there is no way to audit an existing icon folder from a script. It should look at the folder, print each problem it finds against the file it concerns, and end with a summary. It should exit non-zero when anything is wrong. Second, generation gives no hint when the source will produce poor or rejected icons. Examples are a transparent App Store marketing icon, a source too small for the largest icon, or a source that is not square. These should show as warnings on stderr. With `--strict`, warnings should also give a distinct exit status so CI can catch them.

Right now `CliRunner::check` ignores its options, prints that the mode is not available, and returns `Failure`. `generate` prints per-file failures from the `GenerationReport`, an optional summary, and then returns `Success` or `Failure` depending only on `report.succeeded()`. Nothing in the CLI looks at the source in light of what is about to be written.

For generation I want the warnings worked out from facts about the source and a description of the planned outputs. The generator itself should not emit them, so the GUI can reuse the same logic. The source facts are its size, whether it has transparency, and whether it is vector. The generator's `outputPlan()` provides the plan, and `SourceCheck::check` turns the two into a list of `SourceWarning`s. Transparency comes from `report.sourceHasTransparency`, so the check runs after generation rather than before. Each warning goes to stderr with a translated "warning:" prefix. For the transparent marketing icon kind I also print a "(--background COLOR)" hint, because the shared message speaks of choosing a background colour and only the CLI knows the flag name. Warnings never turn success into failure. A real failure still returns `Failure` first. Only when `options.strict` is set and warnings exist does the run return a new `StrictWarnings` status, which gets its own enum value, 3, separate from usage errors.

For `--check` I delegate to `IconSetCheck::check(options.checkFolder)`. Each problem goes to stdout as "file: message". Unless the run is quiet, a summary follows using the native-separator folder path. It handles the singular "1 problem." separately from the plural so the translations read naturally. Problems are the output itself here, not diagnostics, so they go to stdout. The exit status is `Success` only if `passed()`.

While here, I drop the redundant `CliRunner::` qualifier on `tr` calls inside member functions. Tests should pin down several things: the strict exit status, and that it is not used when generation failed; a warning for a transparent source or rounded corners without a background, and none when a background is set; the enlargement warning being skipped for vector sources and for the unstretched scaled image set; `--check` listing problems and exiting 1; and the quiet flag suppressing the summary but not the problem lines.